On the items grid, pressing Ctrl+A the way a user really does it (Ctrl held down first, then A) should open the auxiliary insurance codes window for the item on the current row. That must hold whichever row is current, not only the first one. Today nothing checks this path end to end. A mix-up of rows would show or edit codes that belong to another item, which is easy to miss. The window should list only that item's codes. The grid should stay on the same row afterwards, and the codes panel should still show that item's codes.

The existing AdvanceTest cases drive the panel and the delete path. None of them presses a real key on the grid. Ctrl+A comes through the grid's key handling as two events: the Ctrl key alone, then A with the Control modifier. A handler that reacts to the bare Ctrl press, or that reads the row from somewhere other than the grid's current row, could open the window for the wrong item or not open it at all. I can't be sure which of these the present handler does. So I want a test that goes through the real input path instead of calling the handler directly.

I open the list with click("D5") and require at least three rows. Then I pick the last row on purpose, because a handler that falls back to the first row would pass a first-row test. I give every other non-empty row a code (XY0001) and the target item a code (ZL0002), so any mix-up shows in the list. I make the window active and click the 编码 cell with a real mouse click. The model index is row - 1, since the grid's rows look offset by one from the model's. I assert Row() before going on. Then QTest::keyClick sends Ctrl+A to the view.

The dialog is answered through ui->dialog for "frm医保扩展对照". The handler shows it, processes events so the list fills, and reads column 1 of lvwAdvance's top-level items. That means it needs QTreeWidget included. The test checks three things: the dialog listed exactly ZL0002, the grid row did not move, and panelCodes() still gives ZL0002 after the window closes.